A game analysis's "running" state is spread across raw flags that each runner sets and clears by hand, and windows reach into window-open globals directly. We want one source for whether a run is going on, and window-open state reported and queried through the session. Then quit guards, option refusals and window locks all agree on it.

Today GameAnalysisRunning just reads Module1::F_Game_Busy. Each runner (simulate_analyze_game, run_expert_action, run_batchjobs) clears that flag and Module_Count::F_Analyze_Stop itself at its end, some through an ad hoc destructor struct and some by plain assignment. The game window also keeps its own Busy() and its own form->RunGoingOn() check for the quit guard. Meanwhile windows write Window_Main::F_Window2_Opened directly. So "is a run going on" has several answers. I want the run's state to live in one place, a run_state unit with a guard that every runner holds. GameAnalysisRunning then moves there and answers from that state. It no longer reads a flag that could be set by one caller and forgotten by another.

In this file that means dropping the inline definition, adding a setter beside the existing getter for the game window open flag, and adding a setter and getter for the hand window open flag. The game window's destructor can then call SetGameWindowOpen(false), and the hand window probably needs to switch the same way. Other windows ask HandWindowOpen before locking its controls during a run. One case needs a test: a run has ended on the worker but the timer has not joined it yet. A press in that gap must start no second worker, and the next tick must still wind the run up normally.